Loading a large gzip-compressed document inflates the whole file before parsing starts, so the two steps happen one after the other. Parsing should instead begin on the text that has already been inflated while the rest is still being produced. The result must be unchanged: the same events, the same errors, and end of input reported only at the true end of the document, however the text happens to be split as it arrives.

Today `XmlReader::next` treats `end_` as the end of the document. Text with no further `<` runs to `end_` and becomes an event, running out of input gives Eof, and `cut_off` turns markup that the end interrupts into a final Eof. With a buffer that is still growing, each of these conclusions can be wrong: the text may go on, and the tag may be finished by bytes that have not arrived yet. So wherever the reader reaches the end while the text is not yet whole, I set a `starved_` flag and return without moving `pos_`. The old body becomes `next_in_text`, and `next` loops around it, waiting for more after each starved attempt. I could make every markup routine resumable instead, but restarting the event from an unchanged `pos_` keeps those routines as they are. I still need to check that every truncation path in the markup readers goes through `cut_off`.

Restarting has a cost: an element is reread each time it is cut short. Waiting for one byte at a time would make rereading a long element quadratic. Waiting for at least as much again as lies between `pos_` and `end_`, or one byte when nothing is unread, keeps the total rereading in line with the element's length. The cursor's `fast_skip` also searches the raw buffer for an end tag, so it has to search, wait and search again, keeping a needle-length overlap so that a tag split across arrivals is still found. Tests should feed a document in small pieces split inside tags, text and comments. They should check that the events match a parse of the whole document, and that truncated markup still ends the input once the text is whole.